When the preset refuses to export while tracks are unassigned, the error reads "N track(s) are still unassigned and the preset requires an explicit decision." It names no tracks and does not say where to fix the problem. The user then has to hunt for the tracks and guess which setting caused the error. The message should name enough tracks to find them. It should say how to resolve it: assign them on the Review page, or switch off the "Refuse to export while tracks are unassigned" option on the Levels & Export page. It should also use correct singular and plural wording.

In validatePlan, when unassignedTracks is not empty and requireDecisionOnUnassigned is set, the code builds one fixed sentence from the count alone. That sentence becomes a warning in measure-only runs and probably an error otherwise. I'll build the text from request.unassignedTracks itself. I list the first three names joined with commas. If there are more than three, I add "and N more" instead of listing every name. A long list would swamp the message, and three names are enough to show which ones are meant. The wording switches between "track is"/"Assign it" for one track and "tracks are"/"Assign them" for several. The setting is named with the label the user sees on the Levels & Export page, not the preset field name. That way the user can find it. The warning/error split for measureOnly stays as it is.

The validation tests hold the exact strings, so they need new expectations. The cases to cover are one track in the analysis case, two tracks shown in full, and five tracks showing the first three plus "and 2 more". The cutoff case matters most. Separately, the plan builders start filling request.outputRoot and request.projectName: from outputFolder in buildCuePlan and from outputRoot in buildBatchPlan, with preset.metadata.project as the project name. This probably serves the report and render-job work that is changing alongside. Those fields are assumed to exist on RenderRequest, which still needs a check.